The POSIX serial backend and the TCP backend each carry their own private steady-clock millisecond helper. Each also works out, inline, how long a write may still wait for the port under its total limit. The read side already shares one tested rule for its waits, but the write side has two hand-rolled copies, and nothing tests them. I want one shared definition of "now" for the port backends, and one rule for the remaining write wait that matches the read side's convention: -1 when there is no limit, 0 when time is up. The rule should be unit-tested on its own, so that the two backends cannot drift apart.

Today the POSIX serial backend defines NowMs in its anonymous namespace on top of std::chrono::steady_clock, and the TCP backend has an identical copy. Read already defers to ReadWaitLeftMs, declared in the serial port header, and passes it the current time. Write does not. It starts with wait = -1, and only when limit.totalMs is nonzero it computes start + totalMs - NowMs(). It breaks out if that is at or below zero and otherwise hands the value to poll. The TCP write does the same computation but defaults to a slice of kUnboundedWaitSliceMs.

The cause is plain duplication. Nothing keeps the two clocks or the two write-deadline computations in step, and the write arithmetic sits inside loops that touch real descriptors, so a unit test cannot reach it. I plan to move the clock into the serial port module as SteadyNowMs. Next to ReadWaitLeftMs I will add WriteWaitLeftMs(limit, startMs, nowMs), which returns -1 for totalMs == 0 and otherwise returns the remaining time clamped at 0. The header comment for ReadWaitLeftMs then grows to cover the clock and both wait functions. I considered leaving a local NowMs in each backend and sharing only the write rule. But the backends would still each own a clock, and the whole point is one source of time that the wait functions are defined against.

In this file, both NowMs and the chrono include go away, and every call site uses SteadyNowMs. Write becomes: compute left, break if it is 0, and poll with -1 when left is negative, otherwise with int(left). That is the same form Read already uses. The behaviour should be unchanged. The old code broke on left <= 0, and the new function clamps a non-positive result to 0, so "at the limit" and "past the limit" both end the write. No limit still means poll blocks indefinitely. The TCP backend keeps its own mapping of -1 to the unbounded slice, since its socket wait takes an unsigned timeout.

Edge cases: a start time exactly at the deadline must give 0, not a negative value leaking into poll. The int cast of left is bounded by totalMs, which is a uint32_t. Very large limits could in principle exceed int, but that was already true before and I am not changing it here.

For tests, WriteWaitLeftMs gets a table test mirroring the ReadWaitLeftMs one, with the write beginning at 1000. It covers time within a 300 ms limit (180 left at 1120), exactly at the limit (0 at 1300), past it (0 at 1400), and no limit (-1). Separately, the serial and TCP tests each define their own MsSince helper for timing checks. That duplicate is probably worth pulling into a shared test-support header in the same pass.